The USB MTP transport falls short in three ways. When two phones of the same model are attached, it quietly takes whichever it finds first, and there is no way to point it at a particular phone by where it is plugged in. It misses phones whose kernel MTP function shows up as a vendor-specific interface. And stopping a transfer leaves the phone still mid-transaction, so later answers can get mixed up with stale ones.

What is wanted:
- a phone can be chosen by its USB location;
- two phones of one named model give a clear error instead of a guess;
- vendor-specific MTP interfaces are recognised, but adb is never claimed;
- a cancelled transaction is actually ended on the phone.

Today open() walks the attached devices, skips the computer and disk vendors in skippedVendors, and takes the first one whose vendor and product match (0 matches anything) and that has an interface it can claim. isCandidate accepts only two kinds of interface: the still-image class (6), or vendor-specific (0xFF) with subclass 1. Nothing records which physical device was opened. There is no way to tell the phone to abandon a transaction. If the client stops reading mid-transfer, the phone keeps sending, and the next reply the client reads may belong to the old transaction.

Picking devices is mostly a matter of being explicit. I will add a constructor that takes an optional USBDeviceLocation and keep the old two-argument one delegating with nullopt, so existing callers are unaffected. A new isWanted() will hold the filter: when a location is given it decides everything; otherwise vendor and product decide. The "take the first match" loop suggests just carrying on and picking the first, but with two phones of one named model that is a guess that could write to the wrong phone. So open() should fail with ambiguousPhoneText instead. When the model is 0 (any), the caller has not named a model, so that guard does not apply. I will also expose attachment() as "<bus>.<address>" of the opened device. Because the kernel gives a new address on each plug-in, this identifies this particular attachment rather than the phone.

The subclass-1 rule is too narrow. Phones running the kernel's MTP function describe it as 0xFF with other subclasses. Loosening it to "any 0xFF interface" would also catch adb and fastboot, which use Android's 0x42 subclass and must never be claimed, so 0x42 is excluded first. After that, the interface's name decides when it can be read: it must be exactly "MTP". When no name can be read, the fallback is the endpoint shape of the MTP function: bulk IN, bulk OUT and an interrupt IN for events. The checks for this belong in the source file (hasEndpoint, hasCandidate), and the rule needs to be spelled out in the header comment.

Cancelling uses the still-image class requests on the interface. Those need the interface number as wIndex, so Pipes and the transport both have to carry it. cancelTransaction() will:
- send Cancel Request (0x64) with the cancellation code and the transaction ID;
- poll Get Device Status (0x67) up to cancelStatusPolls times, cancelStatusInterval apart, until the phone reports OK;
- issue a Device Reset (0x66) if it never does;
- drain the IN pipe until a short read comes back silent.

It is noexcept and returns a bool, because it runs on failure paths. A reset ends the phone's session, so the client has to start a new session under the same id; that needs checking where MTPClient::cancelOnPhone handles it. The client's new receiveFor, which skips containers from other transactions up to a limit, covers any leftovers the drain misses.

Edge cases to keep in mind. A location that names a device with no candidate interface should fail rather than fall through to another device. The status request can fail outright, which deviceStatus reports as nothing. Cancel on a closed transport must do nothing harmful. The drain must stop on a time-out rather than spin. Members are ordered so that m_interface still goes before the backend that opened it.

Tests go through the fake device, which now answers 0x64, 0x66 and 0x67 the way Android does. They should check:
- the Cancel Request carries exactly six data bytes (code and transaction ID), seen through the control observer;
- after a few busy polls there is no reset, while setBusyStatusAfterCancel(-1) forces one;
- the IN pipe is empty afterwards;
- two identical phones give the ambiguous error text;
- a location picks the right one of them;
- an adb interface is never claimed;
- a nameless vendor interface with the three endpoints is accepted, and one named something other than "MTP" is not.